The high scores dialog cannot be translated. Every piece of text it shows is hard-wired English: the window title, the Score/Lines/Level column headings, the notice shown when the table is empty, the Clear High Scores, Close and Watch buttons, the screen-reader name of each Watch button, and the question asked before clearing the table. The replays, controls and gamepads dialogs are being made translatable at the same time, and this dialog has to join them or it will stay in English inside an otherwise localised interface. The layout must still fit the translated words, and the widget object names must not change.

Right now HighScoresDlg builds its visible text from QStringLiteral and QLatin1String. The title is AppTitle with " High Scores" appended. The three column headings come from a const char* array, titles, which is used twice: once to build each label's object name (lbl%1Title) and once as the label's text. The empty-table notice, the Clear High Scores and Close buttons, the Watch buttons added in OfferWatch, their accessible name "Watch the game of %1", and the confirmation text in onClearClicked are all literals. None of this passes through tr(), so no translation catalogue can reach it. That is the whole problem.

The plan is to route every user-facing string through tr(), as the sibling dialogs do. Where a string contains a value, I want one translatable message with a placeholder, not pieces glued together. So the title becomes "%1 High Scores" with AppTitle filled in through arg(). A translator can then put the product name wherever their grammar needs it. The accessible name already uses %1, so it only needs wrapping.

The column headings need care. The titles array also produces object names, and tests or other code probably find the labels by those names, so it has to stay in Latin-1 and untranslated. I keep it and add a separate titleTexts array of tr() strings in the same order, used only for the label text. An alternative would be to build object names from the translated text, but then the names would change with the language.

There is a layout trap. Column 3's minimum width is worked out from the bold width of the literal "Level" compared with the plain width of "32". Once the heading is translated, "Level" may be much longer or shorter in the target language. If the measurement stays on the English word, the grid can be too narrow for the translated heading. So the measurement must use titleTexts[2], the same string the label shows. The other column widths are based on the formatted maximum number and on the name length limit, not on headings, so they can stay as they are. Wider headings in columns 1 and 2 will probably still be handled by the labels' own size hints.

Some text stays as it is. The AppTitle passed as the message box caption and the "32" width sample are not sentences to translate, and neither are the object names such as cmdClear, cmdClose and the indexed cmdWatch names. The message box call just gets the translated question; its icon and buttons do not change. The other dialogs are getting the same treatment, using helpers such as KindCaption and ControlCaption, and the replays dialog's Watch buttons and column headings use the same English source strings. That probably lets a translator reuse one translation, though tr() gives each class its own context.

Tests should check that with no translator loaded, the dialog looks exactly as before. The window title should still read AppTitle followed by " High Scores", and the headings, buttons, empty notice, Watch accessible name and clear prompt should match the old English. The object names lblScoreTitle, lblLinesTitle and lblLevelTitle must be unchanged. If the test setup allows installing a small translator, it would also be good to confirm that column 3 gets wide enough for a long translated "Level" heading.